When the tray menu's host list grows past the space available, the "more hosts" item gets recaptioned every time another entry is appended. Each recaption looks up its text in the language file again. That read should happen only when the list is rebuilt or the language changes.

Right now TrayMenu::ShowMoreHosts builds its caption through MoreHostsText, passing a lambda that calls MessageText(key). Once the list is past the room, each AppendHost probably ends up calling ShowMoreHosts to refresh the count. That means a language-file lookup for every extra entry, even though the "MoreHosts" text cannot change while the list is being filled. The sibling code in TCheckHosts::HostsChanged is being moved to a shared memo for the same reason. For one key, though, a plain cached string member, moreText_, is simpler than a memo object.

I fill moreText_ in ClearHosts, where the list is rebuilt. I also fill it in TranslateMoreHosts before the recaption, so a language switch picks up the new text. The lambda then returns moreText_ and ignores the key. That relies on MoreHostsText asking only for "MoreHosts", which I still need to confirm. A test should check two things: appending many hosts past the room reads the language text once per rebuild, and translating updates the caption.